The zivra C header currently lists only Ethernet port setters such as zivra_setLANEthernetMaxBitRate. LAN host management, access lists and MAC filter mode, WLAN configuration and the captive portal have no place in it yet. This makes the planned API layout hard to follow and extend. Lay out the header's structure for those areas now, ahead of their declarations.

Right now the header ends after the LAN Ethernet setters, such as zivra_setLANEthernetEnable, zivra_setLANEthernetDuplexMode and zivra_setLANEthernetMaxBitRate, and then closes the extern "C" block. Other feature areas are coming, but nothing in the file marks where their declarations go. Without that, they would probably pile up after the Ethernet block in whatever order they arrive. I want to set out the sections first. There will be one each for LAN host queries, speed limits and names; LAN access lists with MAC filter mode; WLAN queries and configuration; and the captive portal. Each gets the same dashed comment banner style the file already uses, so later declarations drop into an obvious spot.

I am adding only comment banners for now and no prototypes. That way the header's compiled interface stays the same, and nothing needs a matching implementation yet. Each banner has to sit inside the extern "C" block, before the closing guard, so that the functions added under it later get C linkage. Because there are no new declarations, there is nothing new to test beyond the header still compiling cleanly from both C and C++.